The companion file (DISKS.INL) writes the whole folder path again on every entry line. Deep folders that hold many files make it much larger than it needs to be. Each folder should be written once, with entries pointing to their folder. The tests of damaged and stale companions must follow the new layout.

Today the header is "TALVOR INL 1", a tab, and the number of entry lines. Each entry line carries its path from the root as a field, such as "\FOTO\2019". The format is changing so that the folders come first, each on one line as a parent number and a name. The header then counts both folders and entries, and an entry line holds its folder's number instead of a path. So companion_header_line now takes a folder count and an entry count. I could have kept the path field and only shortened it, but then every line still pays for its depth. Numbered folder lines cost one line per folder, whatever the depth.

In this file, two tests depend on the header. First, the damaged-companion case "counts a line it lacks" builds its own header. It has to use the new three-field form, with a folder count and an entry count, so that it stays a header the reader accepts and the damage is still only the missing line. An old-style header with one count would probably be rejected as a bad header instead, and the case would no longer test what its comment says. Second, after a save of an index with no known places, the stale companion must equal companion_header_line(0, 0): no folders and no entries. The other damage cases (cut short, another file's header, bad UTF-8, extra lines) need no edit here. The round-trip tests and the fuzzer change alongside, to cover folder lines and nested parents.